Restart locks are meant to last until the computer restarts, but the engine releases them whenever a restart marker exists. Because any account can write that folder, a marker not written before the current boot still releases the locks early. Only a marker from before the latest startup should count.

Today checkRestartMarker only asks whether the marker exists. If it does, it releases every block whose lock is exactly "restart" and then removes the marker. A marker that cannot be removed gets released again on the next run. The marker lies in a folder every account can write, so its presence alone does not show that the system powered off and started again. The fix is to compare the marker's write time with the time the system last started. Only a marker written before that startup releases the locks.

There are three cases. An older marker releases the locks and is removed. A newer marker is removed without effect, so it cannot linger and match after a later boot. If the marker's age or the boot time cannot be read, I leave the marker for a later run rather than guess. The header comments need updating to match. Tests should cover all three cases and the existing retry when removal fails.